The brace style in this header does not match the rest of the code. Function and constructor bodies open their brace on a new line, while the project style keeps the opening brace on the signature line. Make the formatting consistent so that it reads uniformly and later diffs stay free of style noise.

In the Focusable class, `isRow()`, the friend `operator==` and the private constructor put their opening brace on its own line. The constructor's empty body `{}` also sits alone after the `m_id(id)` initializer. The one-line accessors such as `kind()`, `id()` and `path()` already keep the brace on the signature line. The detail view source changes alongside this file: its free helpers like `mixed`, `underPageColor`, `separatorColor` and `symbolButton`, its `paintEvent` overrides, and its constructors and destructor all move to the same attached-brace form. So this is a project-wide style pass, not a one-off fix.

The change is purely about layout. No tokens change, and the `isRow`/`id()`/equality semantics stay exactly as they are. I will attach each opening brace to its signature, and in the constructor put the empty body right after the last initializer. There is nothing new to test. A rebuild that produces identical behaviour is enough. A formatter configuration would probably keep the style consistent from here on, but whether one exists still needs a look.